The search benchmarks time a row-cutting routine kept only for benchmarking, so their numbers can drift from what the search command and the window actually run. They should instead time the real shared path from a search answer's body to its result rows. The step benchmark for stripping emphasis tags should also count the costs the real routine pays, so the figures can be trusted.

Right now the benchmark file pulls its row cutting from a bench-only header, bench/search_rows.h. The command line and the window share a different routine, so any change to the real one goes unmeasured. I want to drop that header. In its place I'll add a small local CutSearchRows that does what the command does: decode the UTF‑8 body to GBK with Utf8ToGbk, as FetchText does, then hand the page to the shared CutResultRows together with a RegexObject. For that I need app/result_rows.h and text/regex_object.h. I also need web/site_patterns.h, probably so the benchmark builds its regex from the same site pattern the command uses rather than from a bench copy. I still have to check how BM_CutRows builds its regex and pass it in by reference.

BM_StepRemoveEm currently chains two TextReplaceAll calls on a const page, which builds temporaries. The shared routine works on a page of its own, so each iteration should copy the text and then move it through both replacements. That way the copy is counted and the move-taking overload is exercised. After this, the old header probably has no users and should leave the build. A check worth keeping is that the number of rows cut from a generated page equals state.range(0), the value reported as the rows counter. That pins down that the real routine still finds every row.